The service starts even when its database could not be set up: the account and station stores or the song catalogue may come up unusable, and the server then runs and fails requests in confusing ways. It should refuse to start and name the data directory. Separately, the JSON/AJAX endpoint cannot tell whether a request arrived over plain HTTP or HTTPS, and it needs that information.

Right now ServiceMain::run builds AccountStore, StationStore and the Catalogue from the database and carries on without checking any of them. A store that failed to initialise, or a catalogue that loaded with no songs, goes unnoticed until requests hit it. The stores can report whether they are ready, so the cheapest place to catch this is right after construction. If either is not ready, or catalogue.songs() is empty, run should return fail() with a message naming options->dataDir, before the token registry, media store or servers are set up. An empty catalogue is never a valid running state here, because loadOrCreate is meant to fill it, so I treat it as a setup failure too.

For the scheme, the loop over the two servers currently only sees an httplib::Server pointer, and the shared handler calls endpoint.handle(request, response) with no idea which listener it came from. I considered asking httplib for the connection type per request, but pairing each server with a Scheme value in the loop is simpler and fixed at setup. The lambda must capture that scheme by value, not the structured binding by reference, because the loop variable dies once the loop ends. endpoint.handle will need a third parameter, and its callers and tests probably need updating too. A test should check that a request through each server reaches handle with the matching scheme.